The scrub code's node lookup hash (cScrubHash) is being retired and is no longer needed for building tubes or scrubbing. Its dedicated unit test would then exercise code nobody uses and would stop compiling once the type goes. The test suite should cover only live behaviour, while the tube-building and memory-bound tests stay in place.

The ScrubTest HashFindsEachNodeOnceDespiteCollisions test builds a cScrubHash with a single bucket so every cell collides, then calls clear with a cell size of 1.0. It inserts three nodes and checks several things. gather near the first node returns two entries. nearest finds the second node at a distance of about 0.1. A far query returns nullptr. bucket_of on strongly negative coordinates, using a 4096-bucket hash, never yields a negative index. Everything it checks is internal to the hash, which I am dropping, so the test has nothing left to test and has to go with it.

I could keep the hash around only to keep this test alive, but that would preserve dead code just to check itself. The tests that stay, EachTubeIsBuiltOnceStraightAtJoinOrCurvedAfterBothFrames and MemoryStaysBoundedOverTenMinutes, cover the scrub behaviour that users see through the remaining code path. I still need to search the project for other references to cScrubHash, its header, and any build entries, and remove or update them, so nothing else breaks once the type is gone.